Axis types, mark types and curve-fitting methods are stored as loose strings today. So every place that reads an axis has to translate the name before deciding, and a name that matches none of them can still get into a frame and be drawn. These settings should be real enumerated values, checked where they come in. Drawing and calculation would then work on known kinds only.

At present the log-tick code in this file takes the axis type string from the layout and runs it through AxisKindOf to decide between base 10 and natural log. In the tick loop, Log10 gets a caption starting with "10^ " or "10 ^" depending on axis.XAxis, and anything else gets "e^". TCalc::CalcMaxMin does the same kind of lookup before calling PowerRounding. Because the type is a string, an unknown name such as "=0" can reach a TFrame, and a whole test exists only to show that it draws as linear.

I am moving the type to the AxisKind enum from the plot/PlotNames header, so here the check becomes a plain comparison with AxisKind::Log10 and the include swaps over. The captions themselves stay as they are. With names parsed at the edges, the unknown-type frame test can go. The tests, the fuzzer and the batch test need to set enum values and write names through NameOf. The plot dialog test should pin down that the Japanese name selects the spline method, and that an unknown typed name is reported when editing finishes while the series keeps its method.